Case-insensitive text comparison is reimplemented in several places across the codebase: URL host checks, loopback detection, HTTP header handling, OAuth, dictionary lookups and canvas keywords. The copies differ, some following the process locale and others ASCII only. We want one consistent ASCII-only comparison everywhere, so behaviour cannot drift.

In this file, `repeatStyle` matches "repeat-x", "repeat-y" and "no-repeat" with the `equalsIgnoringCase` declared in canvas/ScriptConversions.h. That version folds case with `std::tolower`, so it depends on the locale. Meanwhile the curl code has its own ASCII-only `asciiLower`/`equalsIgnoringCase`, and Url, the loopback check, OAuth and DictionaryExtension each roll their own variant. I am moving the helper into a shared platform header, platform/script/AsciiText.h, in the `platform` namespace. Then the canvas copy gets deleted from ScriptConversions, together with its `<string_view>`, `<algorithm>` and `<cctype>` includes.

Here I include the new header and qualify the calls as `platform::equalsIgnoringCase`. This file sits outside that namespace, and the old unqualified name will no longer exist. The ScriptConversions include probably stays for the file's other conversions. Every remaining caller of the old canvas helper, including JS_Canvas, needs the same treatment or the build will break. A test should pin down that mixed-case input like "Repeat-X" maps to kRepeatX. It should also check that unknown or empty strings fall back to kRepeat, and that a near-match such as "repeat-xx" does not match.